The peer-to-peer chat pane keeps everything a peer types, with no limit. A peer that sends one endless line, or floods us with line breaks, can make us hold and display as much as it likes. What the remote side shows and keeps in memory should be bounded, so a long or hostile session cannot grow it without end.

Today ChatPane::apply appends every printable byte to the last line, and every CR, LF or CR LF starts a new one. Nothing is ever dropped except through takeFinishedLines or clear. The remote QTextEdit grows the same way, and the socket reads whatever arrives. I'll cap three things. A line takes at most kMaxLineChars characters, and extra bytes are dropped. Past kMaxHeldChars characters or kMaxLines lines, the oldest finished lines go. The line being typed is never dropped, so a backspace can still reach it. To avoid rescanning every line on each byte, I keep a running count for the last line and for the whole pane. I adjust both on append, on backspace, when a backspace joins lines (the last line's length is recounted), in clear and in takeFinishedLines. On the widget side, setMaximumBlockCount matches the line cap. Setting the socket's read buffer makes a fast peer wait on the network instead of in our memory.

The test should pin down three things. An overlong line is cut to exactly kMaxLineChars. Many 4000-character lines keep the held text (not counting the joining newlines) at or under kMaxHeldChars while still ending in the current "end". A flood of CRs leaves exactly kMaxLines lines.